The simulated file system's wait accounting undercounts how long a process actually waited. A sleeping process is charged only its own pause, but while it sleeps the other processes also sleep and the shared clock moves further. The wait limits for held files and folders therefore don't match real elapsed time. Charge each process the clock time its pause really took.

Right now MemoryFileSystem::Sleep advances nanos_ by the larger of the pause and quantum_ under the mutex. In the same locked block it adds that same amount to the calling process's paused or pausedForFolders, before Step runs. During Step the other processes run and may sleep too, which moves the shared clock further. None of that is charged to the waiting process, so its recorded wait is shorter than the time that actually passed on the clock. I'll record nanos_ and whether the process is folderRefused before advancing. After Step I'll lock again and charge the real difference, converted to milliseconds, and only if the process is measured. I capture folderRefused up front because it may change during Step, and the pause should count toward the reason it started for.

The scheduler's bounds have to change as well. Each wait may now overshoot by up to one pause from every actor. So the kQuantum slack in kWaitBound and kFolderWaitBound becomes a spare of kQuantum times the number of actors. A test should check that, with several actors sleeping concurrently, each one's measured wait equals the clock delta rather than its own pause.